Contact search by name only handles plain A–Z letters. A name like "Émile", "Straße", "Œuvre" or a Russian name gets no spelling, so it cannot be found from the keypad. Typing such a letter on a keyboard is also ignored. Accented and ligature Latin letters, full-width letters and Russian letters should spell and search like ordinary letters, with Russian also working on a Russian keypad layout.

Today CharSpelling gives a pinyin syllable for U+4E00–U+9FA5 and "#" for ASCII digits. It upper-cases ASCII letters and returns empty for everything else. KeypadDigit maps only A–Z, and the contact list's key handler has its own IsLetter check for a–z/A–Z. Accented Latin letters, ligatures, full-width forms and Cyrillic therefore drop out of names, and the same letters typed on a keyboard go nowhere. The fix is to decide in one place which upper-case letters a character is typed with, and have the spelling and the key handler both use it.

I will add LetterSpelling, which returns a string rather than one character so that ß gives "SS" and Æ gives "AE". Its base letters come from tables over the Latin-1 Supplement, Latin Extended-A and -B, and Latin Extended Additional blocks. Full-width letters fold to ASCII, and Russian letters are upper-cased, with Ё read as Е. For keys, KeypadLetter takes the first letter, or 0 if there is none. That lets the handler drop IsLetter. KeypadDigit needs the Russian keypad groups, from АБВГ on "2" to ЬЭЮЯ on "9". Full-width digits should also give "#". Tests should pin down É→E, ü→U, ß→SS, Æ→AE, ё→Е, full-width letters, and the Cyrillic key groups.